The bound on the web engine's memory (the "WebMemoryMegabytes" setting) counts only the engine's separate processes. Memory a page makes the program itself hold, such as blobs, escapes it entirely. A page should not grow the program without limit, so that memory has to count toward the bound too.

Today the memory bound adds up the resident memory of the engine's processes, meaning the pages' renderers and the processes that start them. Past the bound it ends the renderer holding the most. The engine keeps blobs in the program's own process, though, so a page that piles up blobs, or only keeps URLs made for them, raises the program's memory while its renderer stays small. The bound never trips. My plan is to note the program's resident level before each page opens, which for the first page is before the engine starts. I then count growth above that level while pages are open. That growth covers roughly 50 MB for the engine's start plus the blobs. Counting the program's whole footprint would charge pages for memory they never caused.

Growth in the program belongs to no renderer, so the one to end is the busiest. The floor of 320 MB must make room for the engine's start. I am updating this header comment, the option's comment and the debug line, which now gives the program's share. Tests should show that both blob cases stop and that the program's memory comes back down afterward.